The server's sync API accepts pushed changes without knowing the record kinds the client declares. It does not know how kinds are numbered, what conflict level each gets, or which rules a pushed change must keep. The server should check pushes against the same kind declarations the client composes, so both sides agree.

Today SyncApi is built from a SyncStore, an IdentityStore and a Clock and nothing else. Any per-kind knowledge it uses (numbering, conflict level, validation rules) has no single shared source. On the client, the record kinds are now composed from the module declarations into a records::KindCatalogue. The reference platform and the tests can reach them through recordKinds(). I want the server to hold a reference to that same catalogue instead of rebuilding the rules itself. So the constructor takes a const KindCatalogue& and keeps it as m_kinds, next to the other borrowed dependencies.

It is a reference, so whoever builds SyncApi has to keep the catalogue alive. The static from recordKinds() probably fits. Every construction site of SyncApi needs updating, and so do the handler bodies that should consult m_kinds. Those still need a look. Tests should cover these cases:
- A pushed change of an unknown kind is refused.
- A change that breaks a kind's rules is refused.
- Conflict levels match conflictLevelFor, so "claim" is reviewed and "progress_claim" is merged.